Some test table entries are written as single lines that run past the project's line-length limit. This affects the MemcmdReads bad-length cases and the usage-text check for the fault triggers. They should be wrapped to fit the limit, so formatting checks pass and the tests read cleanly. Test behaviour and expected strings must stay exactly the same.

In the MemcmdReads test "AnswerOfAnotherLengthEndsTheRunAtItsChunk", each entry of the cases table puts the name, the command line, the chunk request, the length and the expected error message on one line. The file contents follow on the next line. These first lines are too long. I will keep the name, command, request and length together and move the "Error: Bad length (...)" message down to begin the next line. For the short and long raw chunk entries, the pattern(0x100).substr(0, 0x40) expectation joins the message on that line. For the dump-line entry, the message sits on its own line ahead of the existing lambda that builds the expected hex dump.

The usage test in another file has the same issue with a long string literal. I split that literal at "or " / "ragged," and rely on adjacent-literal concatenation, so the text it compares against does not change. No values, field order or expected text change anywhere. The tests should keep passing exactly as they do now, because only layout changes.